Wire::codifica and Wire::decodifica need to convert long texts quickly, working through them a block of characters at a time, without giving any different result from converting one character at a time. Today the tests only check whole texts and short cases, so a mistake at a block boundary could pass unnoticed. That includes an emoji whose two halves land in different blocks, or a special character in the last slot of a block. The tests should show that every kind of character, and every byte value, converts the same wherever it falls in a long text.

The existing tests check the codec's table against the system's codec and round-trip all byte values once, at fixed places. Once the conversion works through characters in groups, with a scalar loop for what is left at the end, the risky spots are positions near a group's edge. A value in the last lane, the first one after the group, or a surrogate pair split across that edge can take a different path than in a short string. I pick lengths 15, 16, 17, 31, 32, 33 and 40 so each special character can sit just before, on and just after the likely block sizes. I also step it through every index.

The characters cover each kind of mapping. There is a plain Latin-1 letter (ç to 0xE7) and a character the code page moves (€ to 0x80, Ÿ to 0x9F). U+0081 passes through as byte 0x81. A character with no byte (中) becomes "?", and so does U+009F, because 0x9F already means Ÿ. The emoji is two UTF-16 units but must give a single "?", so the text grows by one unit while the bytes do not. The "|" separator must stay itself. Decoding is checked only where the expected bytes hold no "?", since "?" cannot decode back to what was lost.

For the other direction I put all 256 byte values behind a run of 0 to 16 filler bytes, so each value lands in every lane. I require that each one decodes to the same character as when decoded alone. I also require that encoding the whole result gives back the exact bytes, including the undefined positions such as 0x81.